The shell's program-wide state has become a catch-all. It holds the cursor panel's hot-region rectangles and the cursor step multiplier, and every file that touches the main window keeps its own copy of the window number. The hot-region geometry should belong with the display code and the step multiplier with the cursor state, and there should be one shared window number. Behaviour must stay the same: clicks on the panel regions still set the step size and trigger the cursor actions.

Right now this event-handling file defines its own mainWindow = 1 and the hot-region range 525 to 549 as local constants. hotRegionAt reads the left, right, top and bottom bounds from shell and returns the last region in that range whose rectangle contains the point, with inclusive edges. Cases 526 to 528 of runHotRegionAction write 0.1, 1.0 and 10.0 into shell.cursorStepMultiplier. That puts display geometry and a cursor setting into ShellState, whose header comment lists start-up values, loop state and the hot regions of the cursor panel. The window number is also copied into the menu, main-window and startup code.

I will take the rectangles from the hotRegions object in the display hot-regions header, and the region range probably comes from that header too. The step multiplier goes to cursors, next to cursorSync and the cursor positions that the step acts on. mainWindow becomes a using-declaration of gui::mainWindow. I keep the scan exactly as it is, inclusive bounds with the last match winning, so an overlap still resolves the same way. The sweep state-machine include is probably no longer needed here, and the loop-tick header is probably what this file now calls. The main-loop test's setRegion helper has to write into hotRegions, and the step-multiplier test has to check that clicking region 528 leaves cursors.cursorStepMultiplier at 10.0 while the sync and cursor-position checks still pass.